Copying a file from one server straight to another means staging it on local disk today, because transfers can only read from or write to a local file. Transfers should be able to send downloaded bytes into a caller-supplied stream and take upload bytes from one, so two servers can be relayed without a temporary file.

Today the local-file stream class in this header holds a UniqueFd as its only handle to the bytes. IsOpen() is just m_fd.valid(), and Write and Read always go to that descriptor. The SFTP download and upload paths open it through Create, OpenForWriteAt or OpenForRead, so every transfer needs a real file on disk. The least invasive route is to let the same stream class front a caller-owned TByteSink or TByteSource. That avoids threading a second I/O path through TDownload and TUpload. I add OpenSink and OpenSource, store raw pointers, and widen IsOpen() to count them. Write and Read forward to Put and Get and copy the stream's Error() on failure.

Some edges need care. Close() must drop the pointers without touching the caller's stream. It must also never remove or truncate a path, since nothing was created. SpliceFrom needs an fd, so it should report Unsupported without one. That way callers probably fall back to plain writes. TUpload opens the source in its constructor, and Start skips OpenForRead when the stream is already open. Tests should cover a short read, a failing Put surfacing its error text, and Close leaving the caller's stream intact.